The map 22 battle tests build their whole battle by hand. They register dozens of message ids, expect the harness traces, place the hero, heroines, bosses, numbered soldiers, the flight unit and event objects 80-104 at fixed coordinates, and stub the attacks. The map 6, 7 and 9 tests carry near copies of the same setup. Any correction to a map's layout has to be repeated in every copy. I want map 22's tests to start from the same shared description of each map's small stage that the other map tests use. The existing test options must behave exactly as they do now.

Today `MakeBattle` creates an `EventHarness` with `options.stage = kStage` and registers two long lists of message ids, all with the text "AB". It expects the "UID:" and "no placement entry" traces and moves the hero to 768,480. It adds heroines 1-6 at 192 + 48c, 900. It adds boss kind 26 and boss kind 27 as character 27 on group 2, eight hidden kind-35 soldiers numbered 17-24 on group 1, and one group-1 enemy. The character-7 flight unit goes in only when `flight_unit` is set. Objects 80-104 go in with their facing bytes: 97-103 get kind minus 97, and 104 gets 1. Finally it stubs attacks for a fixed list of kinds. The options change only who appears and who starts present.

The problem is duplication. Maps 6, 7 and 9 are all moving to `testsupport::FindMapStage(n)` plus `testsupport::MakeMapHarness(setup, stage)`. The roster, positions, messages and stubs then live in one place per map. Map 22 should do the same. I also reword the header comment to say the battle runs on its small stage.

Here I copy the stage from `FindMapStage(22)` and dereference it directly, since a missing map 22 entry is a test-support bug. I could have kept `AddUnit` calls and patched the result afterwards. But that would keep coordinates and stub lists in this file and defeat the purpose. Instead I filter the description before the harness is built. `std::erase_if` drops side-0 units whose character is in `no_entry`, and drops the side-2 character-7 unit unless `flight_unit`. It also drops objects whose kind is in `missing`. A loop then sets `present` on side-0 units from `o.present` and on the character-27 unit from `second_boss`. I match side-0 units on `character`, because the old code gave heroines the same character and kind. The map 6 version matches on `kind`, and either fits here.

There are edge cases to check. If the hero is among the stage's side-0 entries, my loop would set its `present` from `o.present`, which would clear it, whereas the old code never touched it. I need to confirm how the map 22 description represents the hero. If it does list the hero, I should exclude character 0 from that assignment. The old code also marked the kind-35 soldiers 17-24 not present and gave them placement numbers. That data must now come from the description, along with the facing bytes for objects 97-104. If the description or `MakeMapHarness` drops any of it, the scene tests will quietly change meaning.

Other pieces need a look too. The message ids, both expected traces and the stubbed kinds 0-6, 14, 26, 27 and 35 probably now come from the description or `MakeMapHarness`. I need to check that map 22's entry supplies every id the old lists registered and the "no placement entry" trace. Otherwise message lookups or unexpected-trace checks will fail. The new include of `testsupport/map_stages.h` is needed here. `std::erase_if` on vectors needs C++20, so the build flags should already allow it.

For testing, the existing map 22 tests are the main check and should pass unchanged under every option: `no_entry`, `present`, `second_boss`, `flight_unit` and `missing`. Counting helpers like `Count` will catch a roster that differs. A case with the flight unit absent, and one with the second boss absent, should confirm the filtering still works. The event table lint should keep passing against the same setup.